The "Current Source" field garbles file names that are not plain ASCII. The field treats every string as Latin-1 text, but on Linux a path is bytes in the file system's encoding, usually UTF-8. A source in a folder like "café" or "日本" shows wrong characters, and reading the field back does not return the path it was given. The field should show the path as the file system spells it and read back the exact bytes. Ordinary text set into the field afterwards should still be treated as Latin-1.

Today the loading, saving, include-restoring and command-line paths all fill CurrentSourceField through set_control_text, which decodes the string as Latin-1. That is correct for editor text but wrong for a path. A UTF-8 "é" shows as two Latin-1 characters, and a name beyond Latin-1 cannot come through at all. Switching the whole field layer to UTF-8 would break the editor's Latin-1 contract. So I will add a separate setter for fields, set_control_file_name. It decodes with QFile::decodeName through a path_to_qt helper and marks the ControlRecord with holds_file_name, so get_control_text encodes back with QFile::encodeName and returns the same bytes. A later set_control_text clears that mark, so Latin-1 applies again. The setter returns false for anything that is not a field and leaves a button's caption alone. The four call sites then switch over.

The tests should pin several things. Two-byte and three-byte UTF-8 names, a plain name and the empty string must all round-trip through both get_control_text and inspect_control. After set_control_text with a Latin-1 byte, reading back must give that byte. A button and a missing id must both be refused. A requester test should also check that the QLineEdit shows the decoded characters.